The YUV-to-bitmap conversion knows only one set of conversion tables, the full-range ones that ConvertYUV2Bitmap builds. The standard colour matrices, ColourMatrix codes 1 to 6, have no tables of their own. Their limited-range forms have a black-level offset on luma and larger red and blue factors, and the fast vector path cannot reproduce them. I want each of those codes converted with its own matrix, code 0 kept exactly as it is, and the vector path still used whenever its results match the tables bit for bit. Otherwise these matrices would give the wrong colours or run only on the slow path.

Today there is one global `Tables` and one `VectorTerms`. `DeriveVectorTerms` reads five 16-bit multipliers out of the stored entries. The vector kernels then compute LumaFromY as y + hi(y, luma), and red and blue as sign(c)(n + hi(n, m)) on the magnitude n. Every entry is checked, and `proven` decides whether the vector kernels may run. That form fits only a factor between 1 and 2 with no offset. A limited-range matrix breaks it in two ways. Luma is (y − offset) scaled, so it is negative below the black level. Its red or blue factor can also reach 2 or more, which a single n + hi(n, m) cannot express.

The luma side gets c = y − lumaOffset and a signed high product. That product rounds down for negative c, so I add 1 there (in the kernels, subtract c >> 15) to get truncation toward zero like the tables. Red and blue get (n << shift) + hi(n, m). The derivation has to find the offset, both shifts and the multipliers from the integer entries, then check all 1,280 entries as before. I'll factor it into a `DeriveTerms(tables, terms)` that works on any table set and keep `DeriveVectorTerms` as the call for `Tables`. I have to confirm the luma multiplier fits what the signed multiply expects, and that a set which doesn't fit comes out unproven rather than wrong.

I could rebuild the global tables for each call, but that puts matrix state into a shared global. Instead I'll build the six standard sets next to `Tables` in `BuildConversionTables`, each with its own terms. A `ConversionOfMatrix` call maps code 0 to `Tables`. I'll keep the plain kernels for terms with no offset and no shift, and add separate offset kernels through a template bool, so code 0 does the same arithmetic it does now. Because each kernel needs the tables or terms of the conversion it is handed, the row-kernel signatures change to take the conversion. `TermsOf` takes its tables. `ChosenRowKernels` takes the terms so it can pick plain, offset or fallback kernels. The SSE2, SSSE3 and AVX2 files all load their multipliers from the terms passed in, and the plane loop and the scalar and MMX kernels still need to follow.

A test should assert that every standard set and `Tables` derive as proven. It should also compare vector against scalar output for every matrix code. The inputs must include y below the offset, chroma at −128 and +127, and widths that end mid-block.